Particle systems still draw every living particle in immediate mode. Each one gets its own glColor call and its own push/translate/rotate/pop, and any particle system inside a space flushes the shared quad batch that sprites already use. A scene that mixes sprites and particle systems therefore breaks into many small batches, and a large particle system costs a great many GL calls. Particle systems should join the batched drawing path the way sprites do. Results must stay pixel-identical to the immediate path across every blend mode, textured and untextured, premultiplied or not, in ortho, wrap and replicator spaces.

Today renderAtTime sets up blending and, when there is an image, rectangle texturing. It pushes a matrix and loops over the particles, skipping any whose age is not greater than zero or whose lifetime is not greater than its age. It randomizes uninitialized particles lazily and calls drawLivingParticle. That routine interpolates width, height and colour (premultiplying the colour in one case), sets glColor4f, then translates by the ballistic position, rotates by rotation plus angularVelocity times age, and calls drawParticle. In SGSpace::render, any node that is not a sprite flushes the shared SGQuadBatch first, so a particle system always breaks the sprite batch.

I want to keep one place that decides which particles are alive and how they look, so that the batched and immediate paths cannot drift apart. I'll pull the loop out into drawLivingParticles, which takes an optional SGQuadBatch pointer. drawLivingParticle keeps computing size and colour exactly as now, and it also computes x, y and the rotation in degrees up front. If a batch is given, it hands these to a new batchParticle and returns. Otherwise it goes on down the same glTranslatef/glRotatef path using those precomputed values. A second copy of the loop would have been simpler to write, but it would duplicate the lazy randomizeParticle call and the liveness test, and those are the parts most likely to change.

batchParticle builds the same centred w×h quad that drawParticle is described as producing, with texture coordinates from 0 to s and 0 to t. It sets the batch state with whether there is an image, its texture, the blend factors and the colour, then sets a transform of translate x,y and rotate degrees, then adds the quad. The state call needs blend factors rather than a mode. Those come from SGBlendFactorsFor(mode, premultiplied), and the node computes them once per render and keeps them in a batchBlend_ member, so it doesn't have to recompute them for each particle or pass them through every call. When the image is absent, the premultiplied flag passed is 0, which matches the intent of the immediate path. s and t become the image width and height when textured, as for the rectangle texture, and stay at 1 otherwise.

renderAtTime takes the batched route only when SGQuadBatch::enabled() is true and the shared batch is collecting. That second condition matters. A particle system rendered outside a space pass, or while batching is off, must keep the old behaviour, including SGSetBlendMode, the texture enable and SGRestoreBlendMode. The batched route sets none of that GL state itself, because the batch handles texturing and blending. Colour premultiplication for the premultiplied case still happens before the branch, so both paths see the same colour.

Other places have to change too. The header needs the SGQuadBatch forward declaration, the SGSpriteDrawing include for SGBlendFactors, and the new private declarations. SGSpace::render must stop flushing before particle system nodes, and its comment should say that particle systems batch as well. Whether setState merges consecutive particles that share a state, and whether setTransform reproduces glTranslate followed by glRotate exactly, is in SGQuadBatch. I'll rely on it behaving as it does for sprites, but I still need to check that it handles a zero-width or zero-height quad the same way.

The existing pixel-equality test between batched and immediate drawing should also get particle systems: random image or none, blend modes 0 through 5, rotation, gravity and colour transitions. Particles are born on the first frame, so the test has to render more than once and compare frames after that. Because randomizeParticle uses randomness, each scene should be built twice from the same seed, one per path, instead of reusing one scene. makeTextures then has to clear images before refilling.